The staff window tests still compile against the old window names: they include the report header as "ui/report/unit2.h" and hold the main window as a TFMain. The main window, about dialog and report window are now MainWindow, AboutDialog and ReportWindow, under their own vestara::ui namespaces. The staff classes live in vestara::ui::staff as well. The test needs to build and run against these names, so it keeps covering opening, refusing and calculator round-trips. The checks it makes stay the same.

The test file includes "ui/report/unit2.h" and calls open(), which comes from the WindowSession helper, to get a TFMain&. It does this in staff(), opensFromTheButtonAndCtrlO and refusesAForeignFile. In openInTheCalculatorAndSaveBack it dereferences w_ into a TFMain&. It also names StaffWindow, StaffModel and DecreeEditor unqualified. That worked while they were global, but the main window header now forward-declares StaffWindow inside vestara::ui::staff, so I take those staff classes to be namespaced too. The old header path and class name no longer exist, so this file would not compile as it is.

The fix is mostly mechanical. I swap the include for "ui/report/report_window.h" and change each TFMain& to MainWindow&. For the staff types I add using-declarations next to the existing ones for Control and InputTexts. That is cheaper than qualifying every use through the test bodies, and it matches how the small app mains pull in the new names. MainWindow itself is not brought in here. It probably comes from the shared window-session helper, whose open() and w_ have to return and hold the namespaced MainWindow. That helper still needs a look, and if it does not export the name I will add a using-declaration.

The test's behaviour should not move. The button click on w.StaffButton, openStaffWindow, staffWindow(), and the Edit1 text check after openInCalculator("205") all go through members whose names I expect to keep; the header's opening lines still show the class as a QWidget and CalculatorLink. If the build passes and these tests still pass unchanged, that confirms the rename kept behaviour intact, which is the point of running them.